When the dialog-picture test fails, it only says that the picture was not saved. It should say which step failed: no dialog appeared, its pixels could not be read, or saving failed. It should also give the window size and the message box count, so a failure can be diagnosed without rerunning.

Today `DialogShotReport` carries a single `saved` flag. `Photograph` sets it from a non-empty pixel copy and a successful `SavePixels`. So `ASSERT_TRUE(shot.saved)` collapses three different failures into one bare false. Those failures are that the dialog never arrived, that `CopyWindow` returned nothing, and that writing the file failed. The report already holds `window` and `clientOrigin`, but the assertion prints neither. I will add `shown` and `copied` to the report. `Photograph` sets `shown` once it runs, sets `copied` from a non-empty pixel buffer, and builds `saved` from `copied`, so the three flags nest.

In the test, the assertion message picks the first missing stage. It then appends `window.cx` by `window.cy` and the number of `boxes().Boxes()`, since a stray message box is a likely reason the dialog never showed. If nothing was shown, the size stays at its zeroed default, which is still informative. The passing path behaves as before, so only the failure output changes.